Downloads over SFTP go wrong in several ways. When the server refuses a read, for example because the remote path is a folder, the error does not reliably carry the server's own reason. The requests already sent may not all be collected, which can leave the session out of step for the next transfer. Files that change during the download are also handled poorly: one cut short in the middle of a read, or one that grows past the size seen at the start. A download should end with the server's reason on failure, leave the session usable, and produce exactly the file's bytes as the reads meet them.

Right now `Download` runs its own pipeline. It keeps a deque of `PendingRead` records and issues `sftp_async_read_begin` calls of up to `kReadChunk` (64 KiB), with at most `kReadDepth` (32) in flight. It collects them in order with `sftp_async_read`. When an answer comes back short, `CompleteShortRead` seeks the file, reads the rest synchronously and seeks back to `next`. On resume the start offset is set with `sftp_seek64`. After the loop it tries to drain every pending id. Errors are formatted through `RemoteError(sftp, ...)`.

My concern is that this depends on the libssh file handle's own offset and eof state while requests are still in flight. Seeking in the middle of a pipeline, and any offset changes libssh itself makes on short answers, can move the position that later `sftp_async_read_begin` calls take their offsets from. I also suspect that once the handle has seen an end or an error, the later `sftp_async_read` calls in the drain loop may return without reading their answers, so those replies stay queued in the session. I still need to check both points against libssh. Either one fits the symptoms: a folder get that fails without a clear reason and then disturbs the next get, and changed files coming out wrong.

Patching `CompleteShortRead` further is the wrong direction, because it keeps mixing synchronous seeks with async requests. I will move the request bookkeeping into a separate `ReadPipeline` in its own header. It is built from the file and the start offset, so resume needs no seek. It tracks each request's offset and length itself, and its interface is `Request`, `Next` (returning Data, End or Failed), `Outstanding`, `Full`, `NextOffset`, `Error` and `kMaxChunk`. It must own short answers, deciding whether to re-request the remainder or treat the answer as the end. It must also collect every outstanding answer when it goes away. For that reason I construct it inside a block, so its destructor runs before `Download` returns. `Error()` should give the server's status text, so the message becomes "Cannot read <remote>: <reason>".

The loop in `Download` stays shaped around the quota. Requests are issued while the pipeline is not full and either the size is unknown, `NextOffset()` is below the known size, or nothing is outstanding. That last case is the single probe past the known size that lets a grown file be read to its new end. Each request length is capped at `kMaxChunk` and at the granted quota. When below the size, it is also capped at the bytes left before `size`, which the old code did not do, so requests no longer run past the known end. `quota.Consume` charges the requested length. When the quota runs dry and reads are outstanding, I stop issuing and process answers instead of asking again. The outer loop now stops on End, rather than continuing to pull stale answers itself; the pipeline deals with those. The `std::deque` include and the old constants go, `<algorithm>` comes in for `std::min`, and the build probably needs the new source added.

Edge cases are the folder, where the open succeeds but every read fails; a cut inside a chunk, which gives a short answer followed by the end; growth past the starting size; resume at an offset equal to the size; and input ending while requests are in flight, where the pipeline's destructor still collects their answers.

Tests should cover a failing get of a folder, expecting the text to start with "Cannot read <path>: Failure", followed by a normal get that must still be byte exact. They should also cover a download whose quota answers allow 50,000 bytes at a time, with the file truncated to 75,000 bytes or extended at the second answer, and with the local result equal to the cut or grown content. The sshd helper's new cipher option and the quiet `TimeProgram` probably serve benchmarking of read throughput.